Closing the backup check frame after a check of a large box freezes the window for a noticeable moment. The check collects a finding or two per stored object, along with other per-object data, and all of it is freed when the frame goes away. Closing should feel instant even for very large boxes, and the benchmark should report how long closing takes and the longest gap the event loop sees while it happens.

Today `MirrorCheck::~MirrorCheck` sets `m_stop`, joins the worker thread, and then lets its members destruct on the GUI thread. For a big box that means freeing `m_objects`, `m_hashed`, `m_findings`, `m_accounted`, `m_repairable` and `m_backupList` inline, and these hold per-object allocations, so the event loop stalls. I'll move those containers, after the join, into a heap-allocated holder struct by swapping each member into it. Then a detached `std::thread` deletes the holder. Swapping leaves the members empty, so the destructor's own cleanup afterwards costs nothing. Joining first matters, because the worker may still be touching these containers. For small checks a spare thread is not worth it, so I skip it below a cutoff on `m_objects.size()`, where freeing takes only milliseconds. I'm choosing 50000 objects.

The detached thread must not capture `this`, only the holder. The benchmark's main should measure `delete frame` separately: take the check's time, gap and peak first, drain pending events, restart the clock and the gap tracker, delete the frame, drain events again, and print the closing time and gap. That is the number the change is meant to pin down.